The entry tree cuts its buffer into lines and splits each line into name, value and table flag on its own. Nothing checks that this matches the shared line cutter and line classification, which the rest of the code treats as the definition of a line. Today's tests are a few hand-picked texts, so a mismatch on an odd mix of lone CRs, CRLFs, NUL bytes, pipes, very long lines or a range that starts partway into a buffer could go unnoticed. I want a test that holds the tree to exactly the cutter's lines and their split, across many varied texts.

The tree is built from a range of a buffer with `Build(buffer, begin, end)`. It exposes per-node `RawLine`, `Name`, `Value` and `IsTable`, plus a `Count`. The tree probably cuts and classifies lines by its own path rather than by calling `CutLines` and `ClassifyLine`. That is fine as long as the results agree, but the existing tests only check a handful of texts and a couple of parents and values. A divergence on some line-break or character mix would surface later as a wrong node or a shifted index, far from its cause. I still need to check how the tree really cuts, but the test should not care. It should state the contract: whatever the tree does, its lines are the cutter's lines and their split is the classification's.

Writing cases by hand does not cover the combinations, so I generate texts. I draw from a fixed set of pieces: plain letters, "Table" with and without a trailing pipe, single and double pipes, CR, LF, CRLF, spaces, a few short words, a NUL byte and a 72-character run of one letter. Each text gets a random number of leading newlines that sit before the range start, so the tree has to respect the offset and not stray into bytes before it. Splitting CRLF across piece boundaries, with CRs and LFs next to each other, is exactly where two cutters tend to disagree. NUL is kept rare: most picks of it are turned into a plain letter, so most texts have none. A fixed-seed `mt19937` keeps any failure reproducible, and the round number in every assertion, with the node number in the per-node ones, points straight at it. There are 3000 rounds of up to 59 pieces each.

For each text I cut the same range with `CutLines` and check the node count first, with an ASSERT so the per-node loop never indexes past the lines. For each node I then compare the raw line, the name at `nameOffset`/`nameLength`, whether the value is non-empty against `hasValue`, and `IsTable` against `isTable`. Parent structure stays with the existing tests. The test file only needs the cutter's header plus `<iterator>` and `<random>`.